The program's entry point does nothing: it returns 0 right away, so the Quorvex game never starts. Launching the executable should run the game, and an error during start-up should show the player a run-time error report and exit with a failure status.

Right now main just returns 0, so nothing of the game is reached. The game is driven from the main form's load event: frmMain.Form_Load calls the main loop, which returns only when the game ends. So main only needs to invoke Form_Load and return 0 once it comes back. I would rather not build a separate loop in main, because the load handler already owns that flow.

Start-up has no error trap of its own. An uncaught exception would kill the process with no message. I want main to catch VbError and show a critical MsgBox with the error number and text in the familiar "Run-time error 'N':" layout. It should also catch any other std::exception with a plainer message. Both paths return 1. The include paths for frmMain, Window and VbError are probably right, but they still need a look. A test should check three things: a normal game end returns 0, a VbError thrown from Form_Load gives exit code 1 and a message containing its number, and a generic exception gives exit code 1.